On the setup wizard's destination page, the "&Destination Folder" label carries the Alt+D mnemonic, but pressing Alt+D does not reliably put the keyboard in the folder box. A screen reader also does not announce that box by a useful name. Keyboard and screen-reader users should be able to reach the folder field with Alt+D and hear it called "Destination Folder". Every control on the welcome, destination and finish pages should have an accessible name.

At present DestinationDialog adds a group box titled "&Destination Folder" but creates the folder QLineEdit and the Browse button as children of the dialog itself. Their geometry is in dialog units relative to the page, so they only sit visually inside the box. Because the box has no children, its mnemonic probably has nothing to hand focus to. The edit also has no name that an accessibility interface can report. I will keep the box that AddGroupBox returns and parent the edit and Browse to it. The edit's rectangle then has to be converted with PageRect from page coordinates into box-local ones so the layout doesn't shift. I still need to check that AddButton does the same conversion for Browse. Setting a buddy or an explicit accessible name on the edit is an alternative, but that would only patch one control. Real containment also gives the group's title to the children, and it matches how the original layout was meant to work.

The test should pin two things. The first is that UnnamedControls returns an empty list for the welcome page from MakeWelcomePage, for DestinationDialog and for FinishDialog, with the window title in the failure message. The second is a focus check. With focus on nextButton, pressing Alt+D on the shown dialog should move focus to folderEdit. QAccessible should then report that widget's Name as "Destination Folder", without the ampersand. The window has to be active before the key is sent, or the shortcut won't fire.